The program can print its processor records only as a JSON document today. We want a Prometheus metrics output as well, so the same facts can be scraped and watched. The two outputs must agree. They must draw on the same records, and their text fields must be converted to UTF-8 the same way. Then a processor name or vendor string reads the same in the JSON as in the metrics, and the two can be compared line for line.

Right now the command-line class builds the JSON document by hand in its Json() method. It gathers the CPUID data, caches, names, DMI info, a freshly computed ClockInfo and the topology. It assigns each but the topology to a key, with "Features" last, and dumps the result. In the records-to-JSON file, text conversion lives in an anonymous-namespace helper called Utf8. That helper takes the text up to its first zero byte, blanks the five bytes that Windows-1252 leaves unassigned, and decodes the rest. A Prometheus writer needs both the full set of records and exactly that conversion for its label values, but it can reach neither.

I'll bundle the records in a ProcessorRecords struct of const references, so nothing is copied. I'll move the document assembly into a ToJson(ProcessorRecords) overload beside the per-record ones, keeping the key order as it is. I'll also take the converter out of the anonymous namespace under the name Utf8Text, since Utf8 is too generic to export, and declare both in the header. Another option was to let the Prometheus code parse the JSON document. That would tie the metrics to the JSON layout and decode the text twice, so I prefer the shared struct. The ClockInfo is still computed per call, so the struct has to be built in a scope where it outlives its use.

The caller then makes a single Records(format) method that picks between the two outputs. OutputFormat gains a Prometheus value, so the report switch needs a case for it. A test should check that the JSON output stays byte-identical to what it was before, and that Utf8Text still blanks 0x81, 0x8D, 0x8F, 0x90 and 0x9D and stops at the first zero byte.